Keyboard navigation in the data grid and the mouse wheel over an empty list need defined, tested behaviour. Pressing Down inside the grid should move the current row and set panel 1 to "1" without refilling the editor fields from the new row. Turning the wheel after every row has been deleted and the view refreshed should move nothing and leave no current row.

The editor tests already cover clicks, navigation buttons and the wheel. They establish that moving rows updates the current row and panel 1 but leaves the editor texts alone, and that only a click or double-click loads a row into the editor. Keyboard movement inside DBGrid1 is not covered. It probably reaches the grid's current-row change handler by a different route than the navigation buttons, so it may fill the editor, or skip the panel update. The wheel handler also probably assumes there is at least one row, so over an empty list it could step to row 0 or go out of range.

I will make keyboard moves follow the same rule as the other non-click moves: they change row and panel but leave the editor alone. I will also make the wheel do nothing when the model has no rows. For the test, I click row 0, record EditorTexts, focus the grid and press Down. I then expect CurrentRow to be 1, the editor texts unchanged and Panel(1) to read "1". Inside the existing wheel test, I delete all data, press Button_Refresh, turn the wheel both ways and expect CurrentRow to stay -1.